Constructing an ExternalMixerSetupWindow takes a long run of positional arguments. Many of them are nullptr or false and have no labels, so every test rig and demo has to count positions to set the song state, sources, multitrack flag, live-space settings and commit handler. The window should be constructible with named, self-describing inputs, so callers set only what they care about and nothing else is changed.

Today each caller, including this mixer-page rig, passes song, global settings, analysis, source names, a multitrack bool, then a nullptr, the live-space settings, another nullptr, the commit lambda, four more nullptrs and finally the services. Only the commit lambda matters to these tests, but its position has to be guessed. The window now takes the opening state and the callbacks as two aggregates, with one remaining nullptr and the services. So here I fill a MixerSession::Opening with song, settings, analysis, sourceNames, multitrack and liveSpace, and put the existing lambda that records `committed` into MixerWindowCallbacks::commitSongState.

I keep the lambda unchanged and move both structs into the constructor. Fields I leave unset have to default to what the old nullptr and false arguments meant. Some callers skip multitrack entirely, so its default should probably be false, and I'll check that in the struct definition. Every other construction site changes the same way: screenshot tests, the standalone mains, the sending-window rig. Existing assertions on `committed` should still pass with no change to behaviour.